The emulated cudaMalloc enforces a per-device memory limit, but the check is racy. Two threads allocating at the same time can both pass the check and together go over the limit. Large or pathological request sizes also misbehave.

A size close to the top of size_t overflows when it is rounded up for alignment. A cudaHostRegister range that runs past the end of the address space is not rejected. Both cases should fail cleanly with the usual allocation or invalid-value error, so that tests exercising the limit and odd sizes behave the way the real runtime would.

Right now cudaMalloc takes the registry mutex in a scoped block. Inside it, it sums the sizes of the allocations on tls_current_device, compares them against memory_limit(), and then drops the lock. After that it rounds the size up to 256 bytes, calls aligned_alloc, and memsets the memory with kPoisonByte. Only then does it take the mutex again to insert the Allocation and bump live_bytes.

The limit decision and the bookkeeping it depends on are therefore separated by an unlocked window. Two threads near the limit can both read the same on_device total, both pass, and both register. The per-device usage then ends up above the limit the emulator claims to enforce.

My fix is to hold one lock from the summation through the registration. I'll switch to a std::unique_lock so I can release it explicitly. Once the entry is in reg.device and live_bytes is updated, I unlock and do the memset afterwards.

The memset touches only the new block, which no other thread can reach yet. Keeping it outside the lock avoids serialising the poisoning of large buffers. I'll leave aligned_alloc inside the critical section. A failed allocation then returns before anything is registered, and nothing has to be rolled back.

The alternative the code suggests is check, allocate, then re-check under the second lock and free on failure. That keeps two lock acquisitions and adds an undo path, which is not worth it here.

I'll also call memory_limit() once into a local. The comparison then uses a single value, and it isn't recomputed between the two conditions.

Next is the rounding. (size + 255) / 256 * 256 wraps when size is within 255 of SIZE_MAX, producing a tiny rounded value that aligned_alloc would happily satisfy. I'll move the rounding ahead of the lock and reject sizes above SIZE_MAX - 255 with cudaErrorMemoryAllocation. That matches what an impossible request should report.

Size zero still returns success with a null pointer before any of this runs. The limit comparison keeps its form, size > limit || on_device > limit - size, which avoids overflow in the subtraction.

In cudaHostRegister the overlap check computes start + size. If the range extends past UINTPTR_MAX, that sum wraps and the overlap test gives a wrong answer. I'll refuse such ranges with cudaErrorInvalidValue before any lookup. I believe later code also uses start + size, but that still needs a look.

The remaining edits are just collapsing one-line functions such as device_count, is_device_pointer, cudaPeekAtLastError and set_last_error onto single lines. That fits the same formatting pass applied elsewhere, for example to __syncthreads and dynamic_shared_memory. Their behaviour does not change.

For tests, I want a concurrent case. I set a small limit through whatever knob memory_limit reads, then have several threads each allocate slightly more than half of it. At most one should succeed, and allocated_bytes should never exceed the limit.

A direct case should pass SIZE_MAX and SIZE_MAX - 100 to cudaMalloc and expect cudaErrorMemoryAllocation with nothing registered. Another should call cudaHostRegister with a pointer near the top of the address space and a size that wraps, and expect cudaErrorInvalidValue. Finally, I'll check that a successful allocation still comes back filled with the poison byte and 256-byte aligned.